In the piano roll, clicking an existing note or drawing a new one makes no sound unless the transport is playing or the clip's track happens to be armed. When you edit melodies with the song stopped, you get no feedback on pitch. Clicking or drawing a note should briefly play it on the clip's own track, through that track's instrument and fader, with the transport stopped and the track disarmed. Other tracks must stay silent. A "Hear a note" toggle in the editor, on by default, should turn this off for people who want to edit quietly.

As far as I can tell, the engine sounds live keys while stopped only on an armed instrument track. The existing DeviceBlocks test about keys on an armed track pins that down: the disarmed track stays silent. The piano roll has no path of its own to sound a note. So when I click a note on a track that isn't armed, with the transport standing, nothing reaches the meter. Editing by ear only works if the user arms the track first.

I could have the editor arm the track for a moment. That changes project state the user can see, it may interfere with recording, and it risks sounding other armed tracks too. What I'd rather do is give the engine an audition target. A request names a track id, and the live keys render on that track whatever its arm state. Sending an id of zero ends the audition. The editor sets the target to its clip's track and sends a short note on and note off for the clicked or drawn note. Because this goes through the track's normal chain, the fader and pan law apply, and the track meter shows it the same way the window reads meters.

There are edge cases. The audio thread must not allocate once a held key is rendering. I'll check that with an allocation scope around a processBlock after the first block has done its setup. Other tracks stay at zero peak, and the playhead stays at zero. After the note off and the end of the audition, later note-ons must be silent again, so the audition has to stop cleanly and can't linger. In the editor, the note should fall quiet after about 200 ms. The meter then has to drop back below the silence threshold, which it does before the track stops rendering. When audition is off, a click must make no sound at all. Drawing a note must still leave the new note as the only selection.

Besides the engine request and the editor toggle, the editor needs to expose whether audition is on, so the test can check the default. The test also needs the per-note voice level from the clip-voices header, so it can compute an expected peak rather than guess one. The toggle needs a tooltip the test can find, and it has to keep readable contrast in the screenshot check.

The editor test should first confirm silence with the transport stopped and the track disarmed. It should then turn audition off, click, and expect nothing above 0.001. Next it turns audition back on, clicks the first note, and expects a peak above velocity times the voice level times the track gain times 0.25. That 0.25 allows for the pan law and for where the peak falls within a block. The test then waits up to two seconds for quiet. Last, it draws a note at beat 1.2 on the top pitch and expects both sound and a single selected note. The engine-level test covers routing, isolation from other tracks, and the absence of allocation.